Inflating a deflated DICOM data set can only be done on a whole buffer, and the size cap is fixed. We want it callable with any byte range and a caller-chosen ceiling. That way it can be tested directly, including the case where the output runs past the limit, and reused from elsewhere.

Today Inflate sits in the anonymous namespace of the source file. It takes a BufData and reads from its position to its end. It is capped at the fixed MAX_INFLATED_BYTES. Only DcmObj::Read can reach it, and testing the size guard would need a data set that inflates past that constant. I'll move it out as a declared function in this header. It will take a pointer and length instead of a BufData, so callers aren't tied to the stream type, and an explicit limit. It needs cstdint and vector here.

The caller in DcmObj::Read then has to pass the stream's bytes plus position, remaining and MAX_INFLATED_BYTES. That call still needs a look. With a variable limit, a limit of zero could leave out empty. So I keep at least one byte of room, which makes even one inflated byte over the limit fail. The overflow check also becomes out.size() >= limit. Tests should pin these cases:
- a stream of exactly limit bytes inflates;
- one byte more fails with the "larger than" ERROR;
- a truncated stream fails;
- limit zero rejects any output.